When a Python caller runs small batches in a tight loop, the worker pool's threads have already gone to sleep on the condition variable between one batch and the next. Each new batch then pays to wake them, and for short batches that costs about as much as the computation itself. Batches issued back to back should find their helpers awake and start without that wake-up delay.

Right now, WorkerPool::serve holds the mutex and goes straight into offered_.wait whenever open_ is zero. Every thread that finishes a batch is therefore asleep before the caller gets around to offering the next one. offer() then has to call notify_one for each helper, and the real cost is the kernel waking those threads. That is the overhead on short batches issued in a loop. My plan is to let a thread with no open offer spin for a bounded window first, around 200 microseconds, and only then fall back to the condition variable. It spins with the mutex released and uses a CPU pause hint: the pause instruction on x86, yield on aarch64, and nothing on other targets. The window caps how much CPU an idle pool burns. I am not spinning indefinitely and not dropping the condition variable.

The spinning threads need something to watch without taking the lock. I am adding an atomic offers_ counter next to the other members. offer() bumps it under the mutex, and each thread snapshots it before it starts to spin. Relaxed ordering is enough here because the spin is only a hint. After it, the thread locks and re-checks open_ > 0 in the wait predicate, so correctness still rests on the mutex.

Edge cases follow from that. A thread can arrive while open_ is already positive and skip the spin entirely. Another thread can grab the offer first, so the spinner sees the counter change, finds open_ back at zero, and sleeps in the wait. A test should check that back-to-back batches give the same results, and that an idle pool still blocks once the window ends.